Players cannot change their preferences while the game runs. Today a new scale or language takes effect only at the next start, and keys cannot be rebound. F11 is the only desktop key, and it is hard-coded into the driver. Wanted: the game honours the player's settings live. That means a settings panel that F10 toggles, windows that redraw when the scale or language changes, and rebindable keys in each mode.

Right now QtDriver::eventFilter checks for Qt::Key_F11 inline on any key event in a game view. It swallows the press and release and queues setFullScreen(!fullScreen_), so adding F10 for the settings door would mean another special case. Instead I'll keep a map of desktop keys by Qt key, each mapped to an action. F11 gets registered in the constructor, and the caller registers F10. The filter keeps its current shape: it eats both the press and the release, ignores auto-repeat, and queues the action so it runs after the event, not under the widget receiving it. This matters because full screen rebuilds the views.

For rebinding, the driver holds a non-owning KeyBindings pointer. When the window's name maps to a mode and the code is valid, the virtual key is turned into the game code for that mode. With a null pointer, keys pass through as pressed. Preference changes also need rescaleShown, which calls setScale on shown views but skips full-screen ones because those keep the largest fitting scale. They also need redrawAll, which rebuilds every view after a language switch. Tests should check that a registered key never reaches the program, that auto-repeat does nothing, and that a bound key arrives remapped in its mode.